The test file has three parameterised fixtures: the fidelity cases, the JPEG-in-TIFF cases and the colour-map cases. Each one sets up its own scratch folder under TMPDIR with the same copied code: make a unique directory, fail the test if that fails, and delete the directory afterwards. Because the logic is repeated, any fix to how scratch folders are made or removed has to be applied three times, and new fixtures will likely copy it again. I want the scratch-folder handling written once and reused, with the tests still behaving as they do today.

Today the fixtures `Fidelity`, `JpegInTiff` and `ColourMaps` each derive from `::testing::TestWithParam` with a different parameter type. Each has an identical `SetUp`: it reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, appends a `mkdtemp` pattern, asserts that `mkdtemp` does not return null, and stores the result in `dir_`. Each `TearDown` calls `fs::remove_all(dir_)`. `Fidelity` also calls `ForceStreamingWriterForTesting(false)` before removing the folder. The only real differences are the parameter type and the pattern prefix: "topng", "topng-jpeg" and "topng-cmap".

Since the parameter type varies, the natural way to share the code is a class template over the parameter type that derives from `TestWithParam<Param>`. It holds the shared `SetUp`, the `remove_all` in `TearDown`, and the protected `dir_`. I could keep the differing prefixes by taking a prefix argument. That adds plumbing for little benefit, because `mkdtemp` already makes each name unique, so I'll use one "topng.XXXXXX" pattern for all of them. Another option is a non-template mixin that only manages the directory. That would make each fixture inherit from two bases, or call helpers from its own overrides, which is the same boilerplate I'm trying to remove. With the template, `JpegInTiff` and `ColourMaps` become empty classes.

`Fidelity` still needs its own `TearDown` to reset the streaming-writer override. It should reset the flag first and then call `InTempDir::TearDown()`, the same order as now. Inside a class deriving from a concrete template instantiation, the injected class name `InTempDir` refers to the base, so `InTempDir::TearDown()` works without spelling out the template argument. `dir_` is a protected member of a base that is not dependent from the derived fixtures' point of view, because they derive from concrete instantiations. So the test bodies can keep using `dir_` unqualified.

One edge case: `ASSERT_NE` inside `SetUp` returns early on failure and leaves `dir_` empty. gtest still runs `TearDown` after that, and `fs::remove_all` on an empty path should fail or do nothing. The current code behaves the same way, so nothing changes there. The template must be defined before the first fixture that uses it, so it belongs near the top of the anonymous namespace, after the size constants. It depends on `<cstdlib>`, `mkdtemp` and the `fs` alias, which the file presumably already provides because the existing fixtures use them.

No new tests are needed, since this is a refactor. The existing parameterised suites are the check: every case in `kCases`, `kJpegCases` and the colour-map table should still pass. The scratch folders should still be created under TMPDIR and gone after the run, and the `Fidelity` cases should still leave the streaming-writer override turned off.